The toolbox dodger misbehaves in two ways. A release whose press went to a dialog or the pause menu snaps toolbox elements back to stale positions. Elements that are hidden or slid away at press time get moved or restored anyway. Only elements resting on screen at the press should dodge, and only for that press.

Today `remember()` records rest positions for every non-null element. It also sets `remembered_`, and nothing ever clears it. `dodge()` and `restore()` then skip only elements that are sliding at that moment. That lets an element that was hidden, or mid-slide, when remembered be moved later once it comes to rest. And because `restore()` leaves `remembered_` set, a later release with no press of its own writes back the positions from some earlier press.

I'll keep a per-element `held_` flag, set in `remember()` from an "at rest" check: present, not hidden, not sliding. I only store positions for held elements, and I zero the shifts for all of them. `dodge()` and `restore()` require `held_` and also re-check that the element is still at rest, so an element that starts sliding mid-press keeps to its slide. `restore()` clears `remembered_`, and its header comment needs to say it forgets the positions. Checking only `isSliding` at use time is not enough, because it misses the hidden-at-press case.

Tests should cover three cases. A second restore with no new remember moves nothing. An element hidden at press is never moved. A held element restores to its remembered x and y.